The batch subcommands (convert, effects, watermark, delogo, subtitle, clip, pip) cannot be previewed. As soon as they run, they create the output root and start encoding. Users want a `--dry-run` option that prints what would be done and creates nothing: the output root, the expected outputs, and the tool that would be used. It should work even when the batch would otherwise be submitted to the cluster. Each operation today also hand-writes its own option set and usage string, so these lists drift apart. The shared option handling should come from one place per subcommand.

Today the OperationCommand constructor receives the valued options, the flags and a usage string from each subcommand. It adds "out", "jobs", "stall-timeout" and "json" through a small With helper, and the usage string is only stored. Prepare checks jobs, imports the paths, unconditionally calls CreateOutputRoot, and skips locating the tool when SubmissionNeedsNoLocalTool is true. Run always calls PrepareBatchOutputs and then RunBatchAndReport with the json flag and the jobs count. Nothing here can stop before the filesystem is touched.

I plan to build the options from a per-subcommand table, keyed by name, through the CliArguments constructor that takes the subcommand name. That lets the constructor take only args and a name, and the With helper goes away. I keep name_ in place of usage_ because the dry-run output needs to say which subcommand it describes. I also gather the report settings, json and jobs and probably others, through ReportOptionsFrom. Prepare validates them early and refuses with its message. Run then passes the parsed struct to RunBatchAndReport. Prepare has already validated, so dereferencing the optional in Run should hold. I still need to confirm that ReportOptionsFrom is deterministic for the same options.

In dry-run mode Prepare must not call CreateOutputRoot, but it still sets the output-root control so the plan can report it. It must also locate the tool even for cluster submissions, because the plan names the tool, and a missing tool should be refused up front. Run short-circuits into PrintDryRun before PrepareBatchOutputs, since that call may create or check output directories. DryRun() on the class reads the "dry-run" flag, so the option table has to list it for every operation subcommand. Subcommands with their own start checks, such as pip's CheckPictureInPictureStart, also skip those checks under dry-run. RunConvert does not use OperationCommand, so it needs the same treatment written by hand.

Tests should pin these down. A dry run leaves the output root absent. The plan names the subcommand, the root and the tool, and it is JSON when --json is given. An invalid --jobs is still refused. With cluster submission configured, a dry run still locates the tool and refuses when it is missing.